The export subcommand can only work against the SQLite files in the local data folder. It cannot be pointed at the firm's shared store, whether by --store or by the computer's store setting, the way serve and the other workspace subcommands now can. Exporting a matter from the shared store should work, and matter numbers should be looked up in that same store.

Today export keeps its own ExportSession, which holds the App, the data_dir and the workspace. openExportSession calls systemAppOptions with the data directory only, so the store address is never taken into account. matterIdOf then opens a MatterStore straight on that data_dir. If the app were pointed at a shared postgresql store, the number lookup would still read the local files, so it could find nothing or the wrong matter. The shared matterIdOf now asks the session's own App through list_matters, which does not count as opening the workspace. It takes an AppSession, so export has to hand it one.

So I drop ExportSession and return an AppSession. I pass args.option("store") to systemAppOptions, and --out keeps overriding deliverables_dir. data_dir no longer needs to be carried along. The export option spec probably needs "store" added too, unless it already goes through workspaceOptions. That still needs a look, along with its usage text. A test should export by matter number with --store given and check that the id is resolved from that store. An unknown number should still fail with the "no matter" message.